A damaged or hand-edited print settings file can put the print dialog into a state the user cannot fix. A font size that is not one of the sizes the dialog offers (or is not a number at all) is shown as-is, and stepping through sizes cannot move off it. An indent that is too large is accepted and pushes the printed text off the usable line. When the settings are loaded, the size should become an allowed size and the indent one that still leaves room for text. Values that make no sense should load as a first run does: size 12, no indent.

Today choicesFromRecord copies the stored font size text straight into the choices and only replaces an empty one with "12". Anything else passes through, such as "7", "13" or junk. previousFontSize returns the size unchanged when it is not in kSizes, so the dialog cannot step away from such a value. The indent text is copied as-is too, and the box is checked whenever it parses above 0. An indent of several hundred would be loaded and printed, leaving no line.

I want one place that maps a stored size text to an allowed size, allowedFontSize. Text that is not a number, or a number outside 8 to 18, becomes "12". Anything in range goes to the nearest entry of kSizes. Because the comparison is "<=", a tie goes to the later entry, which is the larger size, so 9 becomes 10. For the indent I need a limit that depends on size, largestIndent. It takes the A4 width inside half-inch margins in points. It divides that by the average character width of Liberation Serif (1124/2048 of the point size), subtracts 40 so forty characters of line remain, and clamps the result to 0..99. A non-positive size counts as 12.

When loading, a non-number indent is cleared. Otherwise it is rounded, and if the result is positive it is capped at 99 and at largestIndent for the font size already corrected. Clamping, rather than resetting to blank, keeps the user's intent as far as the page allows. A rounded value of 0 or less is left as typed. Note that something like "0.3" still checks the box while printing no blanks; that case deserves a look.

The printout composer also has to cap its indent at largestIndent(size_), since choices typed in the dialog never pass through choicesFromRecord. That means indent_ can no longer be const. The header comments for choicesFromRecord and the two new functions need updating. A test should pin the indent width at both extremes: with indent "99", size 18 gives 12 blanks and size 8 gives 79 before the first item line.